When a file starts and loads while the UI thread is busy elsewhere, the start event is handled late and arrives without a name. The engine then falls back to reading libmpv to name the playing entry. libmpv answers a plain read only once it has finished opening the file, so the window can stall, possibly waiting on video drawing itself. The fileLoaded notification should carry the right file name without any blocking call into libmpv, so the window stays responsive while files open.

Today noteFileStarted stores the entry id and name. If the name is empty it asks asynchronously for the playlist and picks the entry's filename out of it. entryFilename first checks the started entry's name. If that is missing it reads "playlist-playing-pos" and, if needed, searches the whole list, and those reads block. When the start is looked at only after the load is already queued, nothing has named the entry yet, so the load path probably ends up in those blocking reads. libmpv holds them until it is done opening the file. If that happens on the thread that draws the video, the wait can be for the drawing itself.

I want to record each entry's name at the moment libmpv starts it, on libmpv's side, and look it up later without asking libmpv. This fits the pattern of the existing helpers, WebHeaderGuard and LongNameShield. A StartedEntries object is created in MpvCore::initialize after the header guard and started on the handle. If it fails to register, I log a warning, drop it, and fall back to today's behaviour, which is slower but still correct. noteFileStarted fills an empty name from it. The async playlist read then runs only when no name is known. entryFilename consults it before the blocking reads.

In shutdown, the object is taken out with std::exchange next to the others. It is deleted inside the teardown lambda after the handle has stopped, so a hook that is still running never touches freed memory. The header and the other source file need the member and the include. A test should load one file and then a second one, with a non-ASCII name, while the main thread is not handling events. It waits until libmpv has the second file playing, installs the blocking-call hook, and checks that fileLoaded names the second file and that no blocking call was made.